The program's name "Cleavix" and its version "7.0" are typed as literals in the skin's title bar. The About dialog repeats them separately. Any rename or version bump means hunting down each copy, and they can drift apart. I want the title bar to read the name and version from one shared definition so every place agrees.

Right now Background() paints the title strip with the literal "Cleavix" at the left. It then draws the literal "video splitter  7.0" beside it in a smaller font. The About dialog's static text and caption in the resource table spell out the same name and version on their own. The command-line tool is probably getting a --version answer that should agree with these too. I'm putting the name and version in one header, resources/ProgramVersion.h, with SCISSEL_PROGRAM_NAME and SCISSEL_VERSION. Both the skin and the resource table include it.

I'm making them string-literal macros rather than constexpr strings or a function. That way they can be concatenated at compile time with "video splitter  " and " Version ". The resource table needs plain char literals in its aggregate initializers, so this matters. The drawn text keeps its rectangles, fonts and the double space, so the look shouldn't change as long as the header still says Cleavix and 7.0. A quick check is to render the background and compare its title text with the About dialog's caption.